Every device on the simulated bench exists for the whole run. There is no way to test how a program copes with a serial device that appears late or disappears partway through. The bench file should let a device line say, in seconds after start, when the device is plugged in and when it is pulled out, for example plug=5 pull=20. Bad values should be rejected with a clear message.

Today the option parser accepts only kind-specific keys: gps keys such as talker and sentences, and interval for radar and noise. DeviceSpec carries no timing for presence, so every device is set up at start and torn down at exit. I'll add plug and pull as keys that apply to every kind and check them before the kind-specific ones. Each takes seconds, fractional allowed, and I store it as milliseconds rounded to the nearest one, with -1 meaning unset. The value must be a number from 0 to 86400. I write the bound check as the negation of an in-range test so that NaN fails too. The error message names the key. A device with equal plug and pull times has no meaningful order, so I reject it once all options are parsed.

The runner needs a present flag, a pull step that unregisters the device and closes its pty, and a periodic step that acts on these times. Tests should pin down presence at start for every combination: no times, plug only, pull before plug, plug before pull, and pull only. They should also check the millisecond conversion (5, 8.5, 0.25) and the three error messages.